The tag toolbar's public interface mixes French and English names. The custom-button count constant and the two tab-ordering methods are French, while the rest of the class is English. Callers and tests therefore read inconsistently. These names should be in English to match the surrounding code, with no change in behaviour.

The header declares kBoutonsPerso (15), AppliquerOrdreOnglets, which reorders tabs from the "Software/Tavrel/Onglet" values "1" to "14", and AfficherPremierOnglet, which shows the tab named by value "1". Next to them sit English members like fillFonts and the EditorProvider alias. The project is moving helpers to English names such as applySnippet, wrapSelection, fontMarkup and applySettings. This class's public surface should follow. I am renaming to kCustomButtons, applyTabOrder and showFirstTab instead of adding English wrappers. Keeping both names would leave two ways to call the same thing.

Every use has to follow. That includes the definition of applyTabOrder, the loop in buildCustomTool that creates buttons B1 through B15, and the tests that call both methods in the tab-order cases. Other callers, probably the main window, still need a look. The user-visible settings key and object names stay as they are. The existing tab-order tests, renamed, already pin down that behaviour is unchanged.